Saving a settings or store file currently swaps in a fresh copy of the file. That loses things the user set up. A symbolic link becomes a plain file, the mode and owner change, and the save fails outright when the folder is read-only even though the file itself is writable. Reads are just as careless. Any read failure looks like an empty file, so a store can be saved over data it never read, and a FIFO can hang the read. Crashed saves leave temporary files behind, and a failed save offers no second try. Two copies of the program can also work on the same data folder at once.

Saving should keep links, mode, owner and one `.bak` of the old file per run, and it should still never leave a file half written. A failed save should offer Retry. An unreadable file should be reported with its reason, never treated as empty. Leftover temporaries should be cleaned up, and a second copy of the program on the same folder should be refused.

Today `WriteTextFile` replaces a file by writing a temporary file in the same folder, flushing it and renaming it over the old one. Appending opens with `O_APPEND`. Reading goes through `ReadTextFile`, which returns false with empty text for any failure, whether the file is missing, is a folder or cannot be opened. The rename is what makes a replace whole-or-nothing, but it also causes the damage. It swaps a symbolic link for a regular file, and the new file gets our umask and our ownership. It needs write access to the folder. On the read side the stores cannot tell "missing" from "unreadable", so an unreadable file is loaded as empty and later saved over.

I keep the temp-and-rename scheme, because writing in place always would bring back half-written files on a crash. I change where the temporary file goes and what happens around the rename. The path is first resolved through its link, so the temporary file sits beside the real target and the rename stays on one file system. The temporary file then gets the old file's mode, and the owner where chown is permitted. After the rename I fsync the folder so the rename survives a power cut. The first replace of each file in a run keeps the old bytes as `<name>.bak` next to the target. I make it by hard link where I can, and otherwise by a copy that is itself written through a temporary file. When the folder cannot be written but the file can, I fall back to writing in place. I do not truncate first, so a text no longer than the old one needs no new disk space, and I truncate to length and fsync afterwards. A failure is reported with Retry and Cancel, and Retry simply runs the whole write again.

For reading I add a `ReadWholeFile` that returns Read, Missing or Failed with the system's reason. It also takes a byte limit. It checks that the path is a regular file before opening it, because opening a FIFO for reading would block. Only Missing may be treated as empty. `ReadTextFile` can probably keep its contract on top of it. The stores then have to end the program with "Unable to read … settings!" and the reason instead of going on empty.

Cleanup of temporaries must touch only names this program makes: the mkostemp pattern `<name>.tmp-` followed by exactly six characters from its alphabet, and `<name>.bak.tmp`, for the given paths only. A missing folder must not break it. Separately, a data-folder lock refuses a second copy and reports who holds it, as "process <pid> on …". The lock must not outlive a killed process, so it should probably be one the kernel drops when the process dies, not a file whose mere presence counts.

The existing replace test now has to expect two entries in the folder, with the `.bak` holding "old content that is longer". New tests should pin down several cases:
- A missing file gives Missing. A folder gives "Is a directory", a FIFO gives "Not a regular file", and a mode-0 file read as an ordinary user gives "Permission denied". A limit of 4 yields "0123".
- Two writes through a link keep the link and the 0640 mode, leave a `.bak` holding "first" beside the target and none beside the link, and show no message.
- Under root, the nobody owner survives a replace.
- A 0555 folder with a writable file gets an in-place write.
- Retry succeeds after the blocking file is removed, with RetryCancel buttons.
- Cleanup removes exactly two names and keeps lookalikes.
- A second lock is refused, and a lock whose holder was SIGKILLed can be taken again.

The store tests also need updating for the new read messages and for ending the program.